A few things in the serial port tests need tidying. The port discovery test gives both fake USB devices the same vendor ID, so it would not notice if a port were described with the other device's vendor; the Pico should carry its own ID. The test about opening, exclusivity and held writes also checks how an unknown purge flag is refused, which has nothing to do with its subject. And the out-of-range enum values sit as file-level constants far from the two tables that use them. The tests should each check one thing and be able to catch such mix-ups.

The discovery test builds a fake sysfs tree with two USB devices, usb1/1-1 and usb1/1-2, and writes the same idVendor, "0403", into both through a small loop. Only 1-1 gets a manufacturer ("FTDI") and product "FT232R USB UART"; 1-2 gets product "Pico". Because the vendor is identical for both, any bug that reads the vendor from the wrong ancestor, or from the first USB device found instead of the port's own, would still produce the expected description. The fixture does not tell the two devices apart where it matters most.

I want each device to have its own vendor: keep "0403" for 1-1 and give 1-2 "2e8a", a different value that a Pico would plausibly report. That means dropping the loop and writing two explicit files, which also reads more plainly next to the per-device manufacturer and product writes below it. The expectations for the Pico's port then have to name 2e8a wherever the description includes the vendor; I need to check how the description is compared and update it so the test fails if the vendors are swapped.

In the test whose name is about open closing first, keeping the port to itself and a held write ending at its timeout, there is a check that PurgeQueues(0x10) raises EINVAL. It sits between the parity refusal and the held-write part and has nothing to do with either. I remove it from there. Whether an unknown purge flag is still checked somewhere else needs a look; if the purge tests do not cover it, that check belongs with them rather than in this test.

The constants kBadParity, kBadStopBits and kBadFlow live at namespace scope just before the termios mapping test, yet kBadFlow is also used much further down in the flow control table of the open settings test. A reader of that later table has to hunt for what the name means. Writing SerialParity(5), SerialStopBits(3) and SerialFlowControl(6) directly in the rows makes the "unknown value" obvious at the point of use, and the constants go away. The termios row no longer fits on one line, so I split it with the expected flags on the continuation; in the flow table the trailing comment moves to its own line above the row and says that the value is unknown and everything stays as the driver had it.

The expected results for those rows do not change: the termios row still expects CS8 | PARENB | CSTOPB | CRTSCTS, IXON and B4800, keeping the terminal's earlier even parity, two stop bits and flow control, and the flow row still expects the driver's previous members untouched. Only the spelling of the input changes, so these tests should behave exactly as before.

What the tests should pin down afterwards: discovery must describe each USB port with the vendor of its own device, so 1-1 reports 0403 with FTDI and FT232R USB UART, and 1-2 reports 2e8a with Pico and no manufacturer. The open test keeps checking only the parity refusal leaving the port open and the held write ending short, and the unknown enum rows keep checking that out-of-range values leave the existing settings alone.